Two lines in the modal-window test, the one about a box after a file dialog staying on the window that opened it, run past the project's line length limit. One is an entry in its table of savers and the other builds a test case. They should be wrapped to fit the limit so a formatting check agrees with them. What the test checks and how it runs must not change.

The test ABoxAfterAFileDialogStaysOnTheWindowThatOpenedIt builds a table of savers. Each entry has a name, window, prepare step, button, file name and state function. For each saver it pushes two cases into cases: one for answering "Ja" to replacing the file, and one for saving into a missing folder. The "Spara omgången" entry for Retta2 is written on one line, and the cases.push_back call for the "Ja" case has a long first line. Both run past the limit. The string literals with å and ä are probably part of the reason, since a formatter may count their bytes rather than their columns. The same wrapping pass seems to reach other long lines too, such as GradingState and the WriteFilesTogether comment.

I only break these lines at argument boundaries, the way the formatter would. I keep the names, literals and order of fields exactly as they are. Shortening the names or the case descriptions would also fit the limit, but the descriptions show up in test output and read as sentences, so I keep them. Nothing in the test's behaviour changes. No new assertion is needed: the suite should pass unchanged, and the formatter should leave both lines alone when run again.